The pay-password form decides its reply status by hand, and it has its own copy of the "session ended, go back to login" alert. Other screens meet the same statuses. The form should judge replies with the same shared rule as the other member actions. It should send an ended session through the one shared path to the login screen, so that every screen behaves the same.

Right now PayPasswordFlow::finished reads ReplyEnvelope::status and compares it against 1 and 0. Anything else goes to leadToLogin. That function dismisses the HUD and waits a second. It then shows a "reLoginAlert" titled with msg, and its "确定" button ends the session through VLMAppDelegate and presents the login screen over the guarded screen. Every other screen that meets an unexpected status needs this same path, and the member-action work now brings in ReplyRule and an Action type that owns leadToLogin. I'll judge the reply with ReplyRule::oneOrZero(). Its verdict is Done for 1, Refused for 0, and otherwise the ended case. The tests pin this down, including that 2 counts as "ended" under one-or-zero. I'll keep PayPasswordFlow::leadToLogin as a thin forward to Action::leadToLogin, because other code probably still calls it.

The header comments should stop describing the alert in detail and point to the rule and to Action's leadToLogin. The include changes from VLMAppDelegate to Action. Behaviour has to stay the same: success still closes after a second, a refusal keeps the form, and nothing happens once the screen is gone. A test should check that statuses 1, 0, -1 and 2 reach the done, refused and ended paths for this form.